When a snapshot scan walks a folder tree, each subfolder is reopened by its full path after its parent has been listed. If a subfolder is replaced between the parent's listing and its own listing, for example by a symbolic link or by a different folder, the scan follows the replacement and records content from outside the folder being scanned. Subfolders should be read only if they are still the exact folder the parent's listing showed, and never through a link. A replaced folder should count as gone, so the snapshot holds only what really lies inside its realm.

Today `list` hands `reader_` the folder's `FileUrl`, and the reader opens it by path. Path resolution follows any link along the way, including one planted after the parent was listed. Nothing compares the folder that gets opened with the entry the parent recorded, so a swapped folder is listed and recorded as if it were the original. The parent's listing already gives each directory entry an inode, and the scanner knows its volume's device and mount ID. That is enough to tell whether a folder opened later is still the same one.

My plan is for each `Folder` to remember the `inode` its parent's listing reported. A non-root folder is opened relative to the parent's open descriptor, with a final link refused, and then its device, mount ID and inode are checked against the recorded ones. I could have resolved the full path with no-follow on each component instead, but opening through the parent's descriptor is simpler and covers every ancestor. The parent's descriptor comes from `open(folder)` in `list`. I keep it in `folder.fd` only when `record` produced children, and `unopenedChildren` counts the children still waiting to be opened. Each child decrements the count once it has tried its open, whether the open succeeded or threw, and the last one resets the parent's descriptor. That way descriptors don't pile up across the whole tree, though a wide frontier still holds one per partly opened parent, which is worth keeping in mind. The root is still opened by path. If a parent somehow has no descriptor, I fall back to the full path from `AT_FDCWD`, and the identity check still applies there.

The child's name is the tail of `relativePath` after the last slash. Because that tail is a suffix of a `std::string`, its `data()` is NUL-terminated and can go straight to `openat`. A link or a non-directory where the folder used to be reads as ENOENT, as does an identity mismatch, so the folder's error is recorded the same way as a folder that vanished. When a stop request skips a child's listing, that child never decrements its parent's count, so the parent's descriptor probably just lives until the `Folder` is destroyed. That seems acceptable.

`reader_` now takes a handle that carries both the URL and the descriptor. The metadata reader reopens "." from the descriptor so it gets its own copy and the caller's stays open. The aggregate walk in the scan engine needs the same treatment, and `ListedFolder` takes an optional expected identity. Tests should cover each swap case: the folder replaced by a link, by a file, and by another folder. Each should come out as gone, with nothing from outside the realm recorded, while an untouched folder still lists normally.